The saved-printer-profiles problem and other calibration results reach people and scripts only as ready-made English sentences. The wording should be chosen separately for a reader or a script, and a script's JSON output should be identical in every locale. Tests that compare the profiles problem to an empty string need to follow.

Today LoadedProfiles::problem is a QString. An empty string means loading went fine. This test file checks that with QCOMPARE against QString() twice: once in CheckProfilesHoldOnlyWhatWasDone and once after calibrating on MicrLetter. The problem is becoming a structured ProfilesProblem value. The form turns it into words through Wording::ProfilesProblemOf, choosing Reader wording, so an empty-string comparison will no longer compile or mean anything.

Matching on the text the wording layer now produces would put the test's meaning back in the sentence again. So I ask the value directly whether there is a problem, using problem.none(). The check keeps its strength: no problem at all after each step. It also holds whichever way the problem is worded. The other uses of loaded.problem in the project probably need the same look. The checks on the saved profile count and queues stay as they are.